The "ExistingFileKeepsItsMode" case can pass even when the writer ignores the existing file's mode and applies the umask-derived default, for example under a 027 umask. The test should fail whenever the existing mode is not preserved.

The case creates the target with Old(d / "f", 0640), writes through SettingsPolicy, and expects the mode to stay 0640. The NewFile case shows what a freshly created file gets: 0666 & ~Umask. With a umask of 027 that default is exactly 0640. So if the write path replaced the file or re-created it with default permissions, the case would still pass, and the test would prove nothing in that setup.

I want a starting mode that the umask usually changes. If I pre-create the file with 0666 and expect 0666u, any umask that clears a group or other write bit, such as 022 or 027, gives a default that differs. Then a write that drops the existing mode fails the check. The only umasks that still hide the bug are those that clear no read or write bit, such as 0. It is probably worth checking how Umask is set in this fixture to make sure it clears some read or write bit. Only this one case needs to change. The symlink case uses 0600 and probably deserves a similar look, but I leave it as it is.